The option screen is gaining a second, keyboard page with key bindings and a screen-scaling choice. The asset generator has no painting for that page's backdrop or for the two scaling names, so those images cannot be produced and the new page would lack its art.

The painter table pairs each asset path prefix with the function that paints it and a group. Under Options it covers the backdrop "option/ob", the row labels "option/ot", and the normal and large digits. The new "option/ob2.png" backdrop and the "option/sc%02d.png" sprites (sc00 to sc03: fit, integer, then each chosen) are now listed among the image rows. Their painters, PaintKeyboardOptionBackground and PaintScalingChoice, are declared and written elsewhere, but nothing in this table routes those paths to them yet. The extra row labels ot08 to ot13 already fall under the existing "option/ot" entry, so they need nothing here.

I will add two Options entries, one for "option/ob2" and one for "option/sc". Order matters if the lookup matches by prefix: "option/ob" is also a prefix of "option/ob2". The title group lists "t02" before "t0", which suggests the more specific entry has to come first. I still need to check how the lookup chooses between matches before I place "ob2" after "ob". A test should confirm that ob2 gets the keyboard backdrop, not the first page's backdrop, and that sc00 to sc03 each resolve to the scaling painter.